The text tools window keeps member pointers for widgets it never touches again after building them: the three caption labels ("Double Click To Select File", the remove/order hint, and the output-directory explanation) and the status bar that only hosts its panel. These members make the class look as if other code reads or changes those widgets, which misleads anyone working on the window. I want the window to keep members only for widgets it really uses later. What users see should stay exactly the same: same texts, positions, sizes and object names.

Right now buildControls assigns the results of makeLabel to Label1, Label2 and Label3, and the result of make<QStatusBar> to StatusBar1. After construction, the labels are only static captions. The status bar is used right away, in this same function, to turn off its size grip and to parent StatusBar1Panel1. The panel is the thing that later code would write status text into. So the status bar itself only needs to exist for the length of this function.

My plan is to call makeLabel and drop its result for the three labels, and to make StatusBar1 a local auto pointer. The widgets are still created with this (or the bar) as parent, so Qt ownership keeps them alive and places them exactly as before. I am keeping the object names "Label1", "Label2", "Label3" and "StatusBar1". Anything that looks a widget up by name, such as a findChild in a test or a style rule, still works. Stripping the names would save nothing and could break those lookups. I also leave the label texts alone, misspellings included, because they are what users already see.

Next, the declarations of Label1, Label2, Label3 and StatusBar1 have to go from the class header, or they will dangle as never-set pointers. Before removing them I need to search the project for any other reference, in other frmTextTool member functions or in tests, and move any such use to findChild or to the panel. StatusBar1Panel1 stays a member, since status updates go through it. The neighbouring work on the window is probably moving the conversion run out to a command type, and that may be what leaves the status bar with no other users. That is worth confirming in the same search.

As for tests, one should build the window and check that children named Label1, Label2 and Label3 exist as labels with their current texts. It should also check that a status bar named StatusBar1 exists with its size grip disabled and StatusBar1Panel1 as a child. That pins down that dropping the members changed nothing visible.